After a lost link, reconnection can adopt a monitor of a different model if its serial differs and the user says yes, or silently if the serial matches. The windows were built for the lost model, so that is wrong. A monitor of another model should never be taken, and the user should be told once which model answered instead.

Today CMonitor::Reconnect compares only serial numbers. A matching serial is taken without a question. A different serial goes to the acceptOther callback, which in CReconnector::Probe checks m_refused and then asks m_acceptOther. Nothing looks at the model. The fix is for Reconnect to check IsSameKind against the lost identity and, when the kinds differ, pass the model name along. A different model then reaches the callback even when the serial matches. In Probe, a non-empty model means refuse and call a new handler once. I do not route this through the other-monitor handler, because that handler asks a yes/no question about adopting, and here there is no choice to offer.

To tell the user only once, I put the serial into m_refused before asking. If it was already there, I return false. I take it out again only when the other-monitor handler accepts. This also covers the other-model case, which never accepts.

Both callers need a handler: the link status shows the new OtherModel message through UserMessages, and watch mode writes a note. Tests should check three things. A different model is refused and reported once, even with the same serial. A same-model different serial still goes through the accept handler. A refused serial is not asked about again.